When a run signs its output with --signing-key and also writes a report, that report does not recognise the run's own key. The run should trust the key it just signed with, so its report shows the rows as intact and signed, without a warning. Plain --verify elsewhere should still trust only the user's configured allowed signers.

Today AllowedSigners::here() returns a function-local static built once from this machine's configured signers. A key given through --signing-key is not part of it unless the user has also listed it in their allowed_signers file. So the report produced by the same run sees its own signature as coming from an untrusted key. I will move the existing static into a private trustedHere(). here() will ask Signer for the loaded public blob, through a new loadedPublicBlob() that returns nothing when no key is loaded. If there is a blob, here() returns a copy of the trusted set with that key added under SigningKey::defaultPrincipal().

I considered adding the key to the one static set. That would change the set every other caller sees, and the trusted set is const. Instead I keep a second static and rebuild it whenever the loaded blob changes. A mutex guards that rebuild, because here() may be called from more than one thread. One caveat I accept: callers hold a reference to that second set, and a later rebuild replaces its contents. The test should give the signing run --report and check that the PDF says "intact: 3 rows, signed by" with no WARNING. It should also check that a separate --verify still fails with status 11, "signed by a key that is not trusted here". Then, with the key written into the config allowed_signers file, the same --verify should pass. For that the test environment needs XDG_CONFIG_HOME pointed into the test directory.